When a build starts with a word that cannot be placed, such as a first word longer than the grid, nothing is laid out, and a separate message box appears for every later word. That is noisy, and it throws away puzzles that could be built from the rest of the list.

The build should start from the first word in the list that has a place. If no word has a place, it should show exactly one box. The layout checker should also report a build that leaves a word unplaced when that word had a place.

The randomised build test currently works out `firstPlaced` from `Globals::words(1).size() <= Globals::yzone`. It expects words to be placed only when that holds, and expects no boxes only when it holds or `wcnt == 1`. That means an oversized first word sinks the whole build and produces one box per remaining word. The diamond test simply clears whatever dialogs appear, with a comment calling them expected. Both tests encode the old behaviour, in which only the first word is tried as the seed.

I want the builder to skip words that have no place and seed the layout with the first one that does. The other words then follow in list order, so the words passed over come before the later ones in the unplaced list. The randomised test should check every word from 1 to `wcnt` against `yzone`. If any fits, at least one word is placed and no box appears. If none fits, exactly one box appears. The diamond test should stop swallowing dialogs and require one box exactly when `totalwords == 0`, and none otherwise.

Reordering the words by length or fit is another option, but it would change which word comes first for lists that already work. Keeping list order is the smaller change. The checker also needs a new broken case: CAT, GIRAFFE, BIRD and ZZZ, with "cat" recorded as unplaced. CAT has a place, so that layout must now be flagged. Shaped grids matter too, because there the longest words may have no run at all. The builder tests elsewhere probably need their expectations reworked along the same lines.